The knockout window's source is left half-converted and no longer compiles. The knockouts now belong to the tournament document, but the form still defines `Bouw` twice. Stray leftovers of the old code, which built and owned its own winners' and losers' brackets, sit between those definitions. I want the form to rely only on the document's brackets. After the views are rebuilt, the keyboard tab order must still run from the tabs through both brackets to the Excel buttons and on to the print button. The "empty bracket" notices must still appear when a bracket has no rounds.

Right now the file has a `MaakViews` that creates both views from `m_document.WinnaarsKnockout()` and `VerliezersKnockout()` through `MaakView`. It is followed by a short `Bouw` that only calls `m_document.BouwKnockouts`. After that come the orphaned tail of an old `VerwijderKnockouts`, which hides the empty labels and resets `m_winnaars` and `m_verliezers`, and then a second, older `Bouw`. That older `Bouw` constructs its own `TKnockout` objects, wires a change callback, creates the views, sets the tab order and toggles `m_winnaarsLeeg` and `m_verliezersLeeg`. It is an unfinished move of ownership into the document. The duplicate definition and the stray braces break the build. The old members `m_winnaars` and `m_verliezers` probably no longer exist either.

I could patch the old `Bouw` to work on the document's brackets. That would keep two places that create views, which is the split this refactor is meant to remove. Instead I keep the one `Bouw` that asks the document to build the brackets, then selects the first tab, shows and raises the window. Everything about the views moves into `MaakViews`, because that code runs every time the views are recreated, not only after an explicit build. So the tab-order calls and the visibility of the empty notices go at the end of `MaakViews`. The tail of the old `VerwijderKnockouts` belongs in `VerwijderViews`: when the views are torn down, both empty notices are hidden alongside the null view pointers. The old callback and `reset` calls are dropped, since the document now owns the brackets and presumably signals changes itself. I still need to check how `MaakViews` gets triggered after `BouwKnockouts`.

The edge case is the document having no brackets at all. `MaakView` can probably return null in that case, and dereferencing `WinnaarsKnockout()` to call `AantalRondes()` would then crash. So `MaakViews` returns early if either view is missing. That leaves the notices hidden from `VerwijderViews` and the tab order untouched. While I'm touching the tab order, I'm adding the step from `ExcelVerliezersrondeBitBtn` to `AfdrukBitBtn`. The print button is otherwise left dangling at the end of the keyboard path. I'll also reflow the ternary in the print lambda so it reads cleanly; that has no effect on behaviour.

Elsewhere, the participants list now lives on the document. The tests and the benchmark that fill participants and call `Bouw` have to go through `hoofd->Document().Deelnemers()` instead of `hoofd->Deelnemers`. Those files also need to include `model/ToernooiDocument.h`.

Tests should check several things. After `Bouw`, `WinnaarsKnockout()` and `WinnaarsView()` refer to the document's bracket. Tab moves from the tab bar into the winners' view, then the losers' view, then both Excel buttons and finally the print button. A bracket with no rounds shows its empty notice, and the notices are gone after the views are removed. The existing print tests should still print the bracket of the tab shown.